The quick start check trusts a saved record of the store's files, but that record holds only each file's size and modification time. A file swapped for another of the same size, or one whose modification time was put back, still matches. A damaged store then passes as sound, and the full check is skipped. The record should also change when a file is replaced or its metadata altered. Tests should be able to compare the saved record with the files as they are now. Failing to write the lock file should report the system's error number, not only text.

Today DBTeacher::StoreStamp builds the record itself. It starts with the lock's generation, then for each of six files in "/trees/" and "/units/" it appends the size and the mtime in nanoseconds, and any file that cannot be stat'ed counts as zeros. That is 8 + 12×2×8 bytes, which fits the 256-byte limit that StoreLock::Stamp and SetStamp use. The weakness is that size and mtime together do not identify a file. A rename over the original, a copy restored from elsewhere, or a touch that resets mtime can all leave both unchanged, so the next start trusts a store it never read.

I'm adding st_dev, st_ino and st_ctim for every file. A replaced file gets a new inode or device, and ctime moves on any metadata change, including a reset mtime. The record grows to 8 + 12×5×8 bytes, which is over 256. SetStamp silently skips any stamp past the limit, so raising the limit is required, not optional. I'm setting it to 1024 in one constant that Stamp and SetStamp share, so the read and write bounds can't drift apart. Old short stamps just fail to match: one full check runs, and a sound result then stamps again. Nothing breaks.

I'm moving the computation into StoreLock as FilesStamp, with DBTeacher::StoreStamp only delegating. The lock already knows the generation and its own path, and the knowledge folder comes from stripping "/lock" off path_. I still need to confirm that the lock file's name always matches that suffix. With the computation on the lock, a test can open a StoreLock on the folder and compare Stamp with FilesStamp without going through DBTeacher. While I'm in Bump, I'm switching its failure to RaiseSystemCode so the errno travels with the message. This matches what the file-system layer now does for refused writes.

The test should show three things. A start on an unstamped store that finds it sound leaves a non-empty stamp equal to FilesStamp. After a file is patched, a start that finds damage offers repair, and because a declined repair leaves the stamp stale, a second start offers it again. At the end, the saved stamp differs from the current one. A short sleep before patching keeps the timestamps distinct.